When Vosk has no model for a locale, speech recognition on Linux drops straight to PocketSphinx, even for languages Whisper knows, such as French. PocketSphinx produces much worse text. For those languages, Whisper on its own should be used before falling back to PocketSphinx.

Today LinuxSpeechService::recognizer returns the Vosk recognizer when Vosk has a model for the locale, with findWhisperSecondPass's second pass for the language where it has one. Otherwise it returns the PocketSphinx recognizer. Whisper is only ever reached as Vosk's second pass, so a locale such as fr-FR with no usable Vosk model ends up on PocketSphinx, whose text is poor. I am inserting one more step, findWhisperRecognizer(mainQueue_, *locale), after the Vosk check and before the sphinx fallback. It returns a Whisper recognizer when Whisper knows the language, whatever the region. Keeping this as a separate step leaves Vosk first where it qualifies, and PocketSphinx stays the last resort.

Tests that relied on "fr" or "de" having no recognizer now need a language no engine knows, so I use xx-XX instead. The order test should pin Vosk, then Whisper, then PocketSphinx, then none. It should expect PocketSphinx for fr-FR when Whisper's parts are missing. The header comment should name the new order, and the dictation tests probably need a Vosk-only listen command.